Several public methods in the UEI accessor header have no doc comment. These are getIndex, the call and typed set family, and the byte-sequence and continue helpers, while their neighbours are documented. Readers of the header have to guess what these calls do. Every public method should have a short description, in line with the documentation pass being done across the other class headers.

The header already comments init, the get and set forms, getUEIBytes and getUEIBytesCheck. A few declarations still stand bare. getIndex returns a uint8_t and is plainly the index passed to init. callUEI and the setUEI8/setUEI16 family are a set without a value plus typed sets, in plain and subindex forms. getUEIBytesSequence and getUEIBytesContinue take a const qPacket* and return a uint8_t. They probably correspond to qUEI_getBytesSequence and qUEI_getBytesContinue, and I should confirm that before I write it down.

I'll write one comment per group rather than one per overload, because the typed sets are uniform and a single line covers them. I'll keep to describing behaviour I can see. I won't invent error codes for the typed sets, since nothing here states them. This is documentation only, so no behaviour changes and no test is needed beyond the header still compiling. The sibling headers are getting the same treatment in this pass.